The scripted customer, which drives the Qt and Win32 screens from a list of script actions, is written twice, once per platform. The logic for finding the control a script touches is copied three times: in the Qt screen, in the Win32 screen and in the headless delivery path. The copies can drift apart, so the same script could fail differently depending on the screen. I want one shared customer and one shared lookup, with every screen reporting the same errors.

Today each platform file defines its own non-template ScriptedCustomer: a constructor that stores the timeline and the ends_when_done flag, a NextDue that forwards to the timeline, and an Act. Only Act really differs. Inside Act, Touch repeats the same sequence in the Qt, Win32 and headless paths. It gets the active form, calls FindComponent, rejects null or the form itself with "no control [name] on the screen", and rejects a control that is not showing with "[name] is hidden". On Win32, FormWindow also carries its own private Topmost hit test. I plan to move the customer into a shared template, ScriptedCustomer<Screen>, which holds the common constructor and NextDue. Each platform keeps only an explicit specialization of Act, declared in its WindowScreen header so that the aliases qt::ScriptedCustomer and win32::ScriptedCustomer keep existing callers compiling. I prefer this to a virtual base class because each Act needs the concrete screen type.

The lookup becomes ControlToTouch, which returns a reference. The null and hidden checks happen in one place, and callers pass &control where they need a pointer. Win32 still throws its own "is on no window" error after the lookup. The hit test moves to a shared TopmostControlAt. Tests should pin the exact error text for a missing control, for a hidden control, and for a name that resolves to the form itself, and should check that all three paths produce the same text.